The portal takes the game's word for how much money a member has after each hand. The save only checks that the posted total is consistent with the last figure the game was told. It cannot tell whether the hand was really played that way. The portal should deal every hand itself and reckon each result from the member's recorded decisions. A hand left unfinished should still be settled. Operator changes to a member's money should be logged with time, old and new amount, and be listable. Nobody should be able to sign up under the computer's table name, 컴퓨터.

Right now the store's score save takes the posted money, change and four counts as text. It checks the session digest and that stored money still equals session_money, the figure the game was last told at login or at the last save. It lets each of wins, losses, draws and missions grow by at most one, and no more than one of the first three. Then it writes the posted money back. That holds the game to consistency, but never to truth: any non-negative figure that follows from the last one is accepted. The comment there even admits the change alone can't explain the money, because a first ppeok pays during a hand.

The only real fix is for the portal to own the deal and settle by replaying the recorded decisions, so the money a hand moves comes from the portal's own reckoning. So SaveScore goes away, together with ParseSigned and ParseCount, which only it used. Dealing and saving get their own refusals in the request handler. The new header says the replay runs before the transaction that applies it, so the write lock is never held for a replay.

The hand code needs the same connection, schema and figure-reading helpers as this file. So I move Connect, the schema, SelectFigures, ReadFigures, FindIn and PasswordHashOf into a shared database module and pull them in with using-declarations. The constructor then creates the schema through that module. Afterwards it makes sure server seeds exist ahead of time, with "today" taken from the injected clock. For that I add LocalDay. It moves the day by calendar arithmetic at local noon with tm_isdst = -1, so a 23- or 25-hour day doesn't shift the date. I also add NowSeconds, for the age of an open hand, and Note, which drops lines when no sink is set.

Login has to settle any hand the member left open before it hands out a new session, so an abandoned hand is played out with him idle. The session update no longer sets session_money. It sets member_first = 1 instead, which probably marks how the first hand of the new session is dealt; I should check this against the hand code. Sign-up refuses 컴퓨터 right after the name check and before the other checks, since a member with that name would be taken for the computer at the table.

SetMoney now runs in an immediate transaction. It reads the member first and returns false if he doesn't exist. It writes the new money and then a money_changes row with the local time and the old and new money. MoneyChanges reads the last `count` rows for a member, newest first by id, for `show` to list. One edge case: the old value comes from inside the same transaction, so a concurrent save can't slip in between the read and the log entry.

Tests should play hands at a table of their own and check that what the portal settles matches replay::Replay for the same deal and record, whatever figures the game posts. They should cover an abandoned hand being settled at the next login, refusal of the computer's name, and SetMoney returning false for an unknown member without logging anything. They should also check that MoneyChanges returns entries newest first and respects the limit. For LocalDay, a clock set near a daylight-saving change is worth a test.